launcher-pack is getting stricter: it should refuse packages that would produce a broken client. The launcher's own tests collide with that. The startup-failure test deliberately builds clients from broken packages (bad cg.txt, missing picture) to check each error message, and it packs them with launcher-pack, which will now refuse them. The pack-refusal test's "good" package is a hand-written minimal one that may no longer pass the checks. The tests must still start broken clients on purpose, and they must use a package that really is good when checking that launcher-pack accepts folders and .zip files.

Right now each startup-failure case calls PackageFolder. That helper writes a fresh package folder holding the case's cg.txt, and main1.png only when withPicture is set. The case then runs launcher-pack on that folder through Pack and asserts an exit code of 0 before starting the client. Once launcher-pack validates packages, most of these cases will fail at that assertion, because the packages are broken on purpose. The pack-refusal test also reuses PackageFolder, with linkCount=1 and a tiny PNG, as its known-good package. Its .zip case packs an archive that holds only cg.txt. Both are probably too thin to pass real checks.

The broken clients still have to exist, so I'll build them without launcher-pack. A packed client is the bare Launcher binary with the ZIP archive appended. I can write exactly that: read BinPath("Launcher"), append testpkg::Zip of the entries, and set owner_all permissions so the file runs. I still need to confirm that launcher-pack adds nothing beyond the appended archive, such as a trailer or an offset, or the launcher won't find its package. The other route the code suggests is an option on launcher-pack that skips its checks. I'd rather not ship a switch whose only purpose is to let someone produce a client that can't start. A test-only path keeps the tool strict.

The case entries become an in-memory list of ZIP entries: cg.txt always, and the PNG when withPicture is set. That removes the need for the per-case folder and the remove_all. It also drops the explicit fs::remove of the client, provided WriteFile truncates an existing file. I need to check that, because a stale longer file would corrupt the appended archive. With PackageFolder gone, I'll put the new helpers below ReadText, since they use it.

For the good package I'll use the demo package under LAUNCHER_SOURCE_DIR. It is the package the project already treats as a working client. For the .zip case I'll collect every regular file of that folder recursively, named by its generic relative path so the entry names use forward slashes on every platform. That way, accepting a folder and accepting a .zip exercise the same content. The sandbox helper used by the self-update tests probably needs the same split: prepare the package, optionally alter it, then pack with or without the checks.

The tests should keep pinning down that every startup-failure case still exits non-zero with its exact message lines, now without depending on launcher-pack's leniency. They should also pin down that launcher-pack accepts the demo package both as a folder and as a zip, and that --list works on the result. If the demo package ever stops passing the checks, that test will catch it.